The converter melody tests never check bar positions or the metric counter directly. BarPosition's advance and snap, its "(N/A)" text and MetricCounter's bar/beat/tick arithmetic are reached only indirectly, so faults in borrowing, saturation or grid rounding would go unnoticed. I want direct checks for these: moving forwards and backwards, extreme tick counts, missing time signatures, snapping on awkward grids, and the counter's position from absolute ticks. The file should also stay compact, with the cases that add nothing dropped or folded into others, so the suite stays readable as it grows.

Today this file covers ticksFromMs, the interval and last-interval rules, the editing operations, the key estimates and melody validation. BarPosition appears only as fixture data. The `at` helper always builds a 4/4 position at 192 ticks per beat, and nothing calls advance or snap or looks at toString. MetricCounter is not included at all. A fault in those parts would only surface through some other result, if at all, so I want tests that hit them directly.

For BarPosition I run one table through the same steps: advance by a tick count, snap at a level, then compare the text. To reach odd grids and the no-signature case, `at` needs to take a numerator and a ticks-per-beat. They default to 4 and 192, so every existing caller still builds the same position. The cases are a plain forward carry (1.3.100 plus 292 gives 2.1.8), a backward borrow (2.1.10 minus 20 gives 1.4.182), and INT64_MAX with numerator 0, where only the tick moves and stops at the int32 maximum. Another INT64_MAX case starts near the top bar with one beat and one tick per beat and must stop the bar at kIntMax.

Most of the snap cases work at 96 ticks per beat. Level 24 with a tick of 6 sits on a tie between points and must go to the lower one. Level 0 leaves the tick alone. At 64 ticks, which is not a multiple of 6, level 24 must give 8 grid points. A beat's end on the last beat has to roll into the next bar. At 258 ticks, a tick past the last point 250 must go to the beat's end. A negative tick must print "(N/A)".

MetricCounter gets one test. Building it from 500.0009 ms must round to 500000 microseconds per beat. A copy moved back 851 ticks must differ from the original by exactly 851. Counted back from 0.0.0 with 3 beats of 100 ticks, it must read bar −2, beat 2, tick 99. seconds() must equal 5000 µs per tick times the 550 absolute ticks that setPosition(1, 2, 50) implies. Zero beats and ticks must behave as 1, so 7 absolute ticks read as bar 7.

Adding all this makes the file longer, so I also tighten the older tests, as the LBDM and pitch statistics tests are tightened alongside. SCOPED_TRACE and the "what" strings go, and the case text moves into short comments. Cases that repeat a path already covered go: the 48/48 duration, "longer than the distance", the empty legato call, the G major triad and validQuantisationLevel(−24). The three unusable-tempi variants become the single {0.0} case. In the key estimates I make the rest, end-marker and unpitched runs longer. Probably that makes them outnumber the three sounding notes, so a count that wrongly included them would change the answer.

What the new tests must fix in place is the exact text after each move and snap. That covers the tie to the lower point, the fallback for grids that do not divide by 6, the roll into the next bar, the saturation at both tick and bar, and the counter's negative bar and its beat and tick. I work the expected strings out by hand rather than reading them back from the code.